The probe test module has no class that runs its operations in the plain frame, the mode without the capturing fault hook. Because of that, nothing checks how faults raised there reach Python, or that ordinary calls still work in that mode. I want a probe class, exposed to Python, that covers this path.

Today every probe class (Probe, Child, Sealed, Token, Blank) is built with the default ClassInfo. So every method call goes through the frame that installs the capturing fault hook, and the `plain_frame` path is never exercised from Python. I am adding a small class whose info sets `.plain_frame = true`, built on the same ProbeState. That lets it reuse the existing `raise_fault` and `read` functions instead of needing new ones. Its constructor is a trivial `make_plain` returning ProbeState{5}, so a test can tell a freshly built instance by its value.

I add it to the `classes` array in `add_probe_classes` so the module registers it like the others. A test should build a PlainProbe, check that `read()` returns the initial state, and call `fault(kind)` for each kind. The point is to pin down what Python sees when no capturing hook is present, probably the same exception types as Probe raises. I still need to look at what `raise_fault` does for each kind to know which outcomes the test can safely assert.